The state and country pickers each fill a combo box and then pick the current value themselves, with the same logic copied into both. That logic adds the code as a plain number when it isn't in the list, and it reads the chosen code back with 0 as the fallback. The two copies can drift apart as more code pickers are added. The wanted result is one shared way to select and read a code, with callers seeing no change in behavior.

Right now PreencherEstados and PreencherPaises each clear the box and add their own entries with the code as item data. Each then repeats the same block. It looks up `atual` with findData. If the value is missing, it appends an item whose text is the number itself and selects that. EstadoEscolhido and PaisEscolhido have the same body too: they return currentData as an int when it is valid and 0 otherwise. Only the list of entries differs between the two pickers, so I want that part to stay per picker and the rest to be shared.

I'll move the selection and the read-back into two helpers in an anonymous namespace, Selecionar and CodigoEscolhido, so they stay private to this file. I'll keep the public names as thin wrappers because other code calls them. I could merge the fill functions into one that takes a list of code/name pairs. That would push callers toward building that list, and the country order comes from PaisesEmOrdemAlfabetica, so keeping separate fill loops is simpler. An odd code is still offered exactly as it is rather than mapped to 0. An empty box, or one with no valid data, still reads back as 0.

The behavior must not change. A test should fill each picker with a known code and then with an unknown one. It should check that the unknown code shows up as its number and is the item selected, and that reading it back returns the same code.